The radio simulator can only hang up on every End. Real radios restart after being programmed but not after being read. The simulator therefore cannot reproduce that. I want an option that closes the line at End only when blocks were written since the previous End. A read session that follows must stay open, so the client's handling of a post-write restart can be tested.

Today `SimulatorOptions` has `hangUpAfterEnd`. The 'E' case in `Handle` copies it straight into `hangUp_`, so every End closes the line, whatever happened before. That makes a read after a write impossible to test. Real radios drop the link only after being programmed. I'll add an option `hangUpAfterWriteEnd` and a member `written_` that records whether a block was written since the last End. I'll set `written_` only when a 'W' frame actually lands in memory, inside the in-range branch. A silent fault or an out-of-range address should not count. At End, the hang-up becomes `hangUpAfterEnd` OR (the new option AND `written_`). Then `written_` resets, so the next session starts clean. I could have inferred "written" from `block_`, but that is also set by reads, so a separate flag is clearer.

The command-line parser and usage text in the other file also need the new `--hang-up-after-write-end` switch. A test should run two sessions on one connection. A write session followed by End should hang up. A read-only session followed by End should stay open. A write attempt that fails with the silent fault should not trigger the hang-up.